The Vela main window's system menu lets operators open the image viewer, PACS settings, the procedure menu, EI calibration, detector QA and accounts, but there is no way to reach the modality worklist. Technologists need to open the worklist from this menu. Administrators also need a place in the same menu to configure the worklist connection, alongside the PACS settings. About should remain the last entry.

Today the system menu holds eight actions in a fixed order. Image Viewer comes first, then PACS Settings, Procedure, EI Calibration, Detector QA and Accounts, then a separator, and About Vela last. The test WindowMenuOpensTheViewerAndAboutStaysLast checks that exact order and count. The worklist belongs next to PACS because both deal with the network and the hospital systems. So I'm putting two entries right after PACS Settings, before Procedure. One is "&Worklist..." for everyone. The other is "Wor&klist Settings..." for the administrator view only, to match how PACS Settings is handled. I'm using "k" as the settings mnemonic because "W" is already taken by the plain Worklist entry in that menu.

In the main window code I'll insert both actions where the menu is built and wire each one to open its dialog. The administrator-only entry probably needs the same visibility or enable gating that PACS Settings uses; I still need to check how that gating works. The test should pin the new count of ten. It should check both labels at indices 2 and 3, and that every later entry moves down two places, so the separator sits at 8 and About at 9 and is still last. It should also keep checking that the viewer is built lazily when action 0 is triggered.